The script manager can set a Lua global to a C++ object, but it cannot check whether a global still holds a given object, and it cannot clear a global. An object being destroyed needs both so that scripts are not left holding a stale reference to it.

Today CScriptManager offers SetGlobal for binding an object to a global and PushGlobal and SetGlobalFromTop internally, but nothing to ask "is this global still that object?" or to reset a global to nil. The caller I have in mind is probably a destructor. It wants to drop the global only if the global still points at itself, so it must never touch the object. For that reason GlobalIs compares addresses only. It pushes the global, tries object_cast_nothrow to T*, and compares the pointer it gets with the one passed in. It never dereferences the object.

Null state, name or object return false. A global that is absent or of another type makes the cast fail and also gives false. Exceptions are reported and give false, and CLuaStackGuard restores the stack. ClearGlobal pushes nil and reuses SetGlobalFromTop. Tests should pin a match, a mismatch against a different object of the same class, a global of an unrelated type, and that the global reads nil after clearing.